A failed compression run only promises that each failed file has some reason. Nobody checks that the reason is the right one. A user needs to tell a file that is not an image from a damaged one, from one too large to convert, from a result they cannot overwrite. A GIF whose header claims an enormous canvas should fail cleanly with "图片太大" and leave no result. Separately, if the user empties their cache folder while Tessaly is open, the next run should still work and recreate the scratch folder readable only by its owner.

The mixed-batch test queues good files alongside a long list of bad ones. These are a missing file, an odd folder, a zero-byte file, a truncated image, text, SVG, MVG, a pixmap, a PNG whose header claims a huge size, and a source whose existing result is read-only. It checks that exactly the bad ones fail and that the status text matches the count. For each failure it only asserts that `failure.reason` is not empty. That is too weak. A regression that labelled everything "图片已损坏" would pass, and the reason is the part the user actually reads.

I want to pin each source to its exact message in a hash from source to reason, and compare with `QCOMPARE(failure.reason, reasons.value(failure.source))`. Unreadable sources (the missing file and the odd folder) map to "无法读取原文件". Zero-byte, text, SVG, MVG and pixmap inputs map to "不是图片文件". The truncated file and the PNG with a bogus size claim map to "图片已损坏". The read-only result maps to the full "无法保存结果：原有的结果文件是只读的". If a source were missing from the hash, `value` would return an empty string and the comparison would fail, so the hash also acts as a completeness check.

There is no case yet for an image that is well formed but simply too big. The huge PNG is reported as damaged, and I don't want to change that expectation. So I'll add a GIF. I make a real 8x8 white GIF with ImageMagick, stripped of metadata. Then I patch the logical screen size at byte 6 and the first image descriptor's size to 40000 x 40000, stored little-endian as 0x9C40. I find the descriptor by searching for ',' from offset 13, past the fixed header, and guard that enough bytes follow it. I patch both places because a decoder might trust either one, and the intent is a file that is consistent apart from its size. It should fail with "图片太大", and it joins the list of sources that must leave no result file behind. Whether the run really reports that text for an oversized GIF rather than a generic damage message still needs a look in the run's failure classification.

The second gap is the scratch folder. `Platform::scratchRoot()` is presumably made once, and the user may delete it from their cache while the app stays open. I'll write a test that removes the root recursively and queues a single PNG through the fake program. The test then presses `Command3_Click` and expects the result to contain the copied bytes. That only works if the run recreates the folder before using it. Whether it does so today also needs checking in the run code.

The recreated folder should belong to its owner alone. Masking the permissions with 0x7077 covers the owner, group and other bits and leaves out Qt's separate "user" bits, which reflect the current process rather than the file mode. The masked value should equal exactly ReadOwner, WriteOwner and ExeOwner. That catches a folder made with default group- or world-readable bits, which is the easy mistake when a plain mkpath recreates it.

Other test files are moving off `Qt::StringLiterals` and `_s` literals to `QStringLiteral`, and from `slots` to `Q_SLOTS`. I'll keep to that here. Nothing else in this file needs to change.